When the gateway answers a token request with a redirect or an error page instead of JSON, the failure only shows the JSON reader's complaint. Users can't tell that the gateway returned a non-success status. The error should name the HTTP status when it isn't 2xx.

Right now request_gateway_token parses the reply body with json::parse_json_value. If parsing fails, it returns a GatewayError::Json wrapping only the parser's error. A 302 with an empty body therefore surfaces as a bare "EOF while parsing" message, which hides the real cause. I want to keep the plain error for 2xx replies, where a malformed body really is the problem. For any status outside 200–299, I build a json::Error that reads "HTTP status N and a body that is not JSON (…)" with the parser's display text inside. That keeps the existing Json variant, so callers and the connect-room failure path don't need a new error kind.

The test table in ConnectRoom.FailureTextsAndCounting should gain a case that pins the full text for reply(302, ""). That text includes the "gateway returned invalid json; " prefix and the parser's message with line and column. The case should expect the counting flag true, like the "not JSON" case. The existing 200 "not JSON" case stays as it is.